When the helper hangs, runs out of memory or crashes on a file it was writing in place, or is aborted or closed, its half-written output is deleted outright. That removes the path entirely, even when the path is a link. The unfinished output should instead be left empty, matching how the run treats outputs it never finished.

Today, `WatchOutput` records a stamp of whatever stands at the output path with `SFileStamp::Of`. Later, `RemoveUnfinishedOutput` deletes the file if it now exists and differs from that stamp. It runs from `GiveUp`, `Abort` and `Close`. Deleting throws away the name itself, and if the output path is a symlink it probably removes the link rather than touching the file it points to. I want the helper's cleanup to agree with the run's own handling of unfinished outputs. So I route it through the shared emptying routine in the part-files code, passing the path and the stamp taken before the helper started. I also switch the stamp to `OfTarget`, so the comparison is made against what the link points at.

I keep the cleanup inside the converter rather than leaving it to the run. `Abort` can come from any thread while the program is ending on a signal, and the run may never get to it. The method is renamed `EmptyBegunOutput`, and the header comments change from "removed" and "removes" to "left empty" and "empties". A part file is still left to the run. Tests should pin down three cases. A pre-existing file unchanged since the stamp stays untouched. A begun output ends as an empty file at the same path. A symlinked output keeps its link while the target is emptied.